Today the analysis library only works on files. A front end such as a GUI has to write its factor rows and results table to temporary files, call the file functions, and then read the design or indices back from disk. We want the front end to pass factors as rows and a table as text, and to get back the design or indices text whether or not anything is written. The results must be byte for byte the same as the file path gives. Problems in rows should name the factor, not a line of a file.

At present, WriteDesignFile and WriteIndicesFile take paths only. SampleDesign parses the factors text and samples in one step, and the factor reader reports problems as "source:line: column …" through Where(source, line, column). To accept rows, I am splitting sampling into SampleFactors over already-parsed factors. Where will take a prefix, which is either LinePlace(source, line) or "factor Name: " ("factor #N: " for a factor with an empty name). That lets FactorsFromRows reuse ReadFactor rather than building a second validator that could drift from the first. FileOutcome gains a Text field, so the caller gets the design or indices whether or not they are written. An empty output path means "don't write". I am not sure WriteDesignFile with an empty path should succeed, and the test should assert that it does not.

The new entry points are SampleFactorsInput and AnalyseInputs. They take FactorsInput and TableInput, which carry either a path or given content. The file functions should probably route through them so the outputs cannot diverge. One edge case: when the table is given as a path and the output path equals it, AnalyseInputs must still refuse to write, as the file route does, and leave the table untouched.

The test builds a factors file and an equivalent set of rows, one with an empty scale and one with "linear". It checks that AnalyseInputs with the table text and no output path gives the same Text as the indices.csv written from files, and that nothing extra appears on disk. It checks that naming the input table as the output fails and keeps the table intact. For a Sobol sample with a fixed seed, it checks that the design Text from rows equals the written design file, and that WriteDesignFile with an empty path is not reported as written.